Loading a long word list into the spelling dictionary costs more than it should. Every word builds and hashes a string key for its sound group, and an all-lowercase word is entered twice into the accepted-spellings table. The group key is also handled inconsistently: groups are indexed by the sound code cut to four characters, but a failed lookup searches with the untrimmed-length code. I want loading to be cheaper, with case rules unchanged, and with a word, its group and `findGroup` all agreeing on one key.

Today `appendToGroup` computes `trimmed(soundCode(word)).left(kKeyLength)` as a QString, looks it up in a `QHash<QString, int>`, and stores that cut string as the group's `phoneticKey`. `isKnownWord` instead calls `findGroup(trimmed(soundCode(w)))` without the cut. So whenever a code runs past four characters, the failed word probably never finds its group. `AcceptedSpellings::add` marks the word `Exact`, then, for a lowercase first letter, marks `asciiLower(word)` `AnyCase`. For the common all-lowercase word that is a second lowercase copy and a second hash lookup on the same entry.

I will key `m_groupIndex` by a `quint64` from `soundKey(word)`, so the hot path hashes an integer. `phoneticKey` keeps the full `trimmed(soundCode(word))` for display. Both `isKnownWord` and `findGroup` go through the same packing, and `findGroup` becomes an out-of-line function that packs its QString argument with `packedKey`. The packing has to tell keys of different lengths apart, so "H44" and "H4400" must not hit the "H440" group. In `add`, an empty word or one with a non-lowercase first letter stays `Exact` only. An all-lowercase word gets `Exact | AnyCase` on its own entry. A mixed word like "iPod" still gets two entries, `Exact` on itself and `AnyCase` on "ipod". I also add `reserve` on the dictionary and on `AcceptedSpellings` so a long list can be read without rehashing. The loader still needs a look so it calls this with the word count.

Tests should pin that behaviour is kept. "iPod" is accepted as written, and "IPOD" is accepted in any case. For each sound-code row, a two-word dictionary stores the full code as `phoneticKey`, and `findGroup` returns index 1. `findGroup` gives 0 for "H440" and -1 for "H44" and "H4400".